Win statistics currently have to look prize amounts up in the pay table themselves, which ties the tally code to the payout layer. Wins should be recorded by ladder lamp position, with the jackpot repeat counting exactly as it does now, and the includes tidied to match.

Today resolve_repeat passes the float kJackpot to m.tally.win. Tally::win then calls prize_index itself to turn the amount into a ladder position, so the tally source has to include the pay table. I am changing Tally::win to take the ladder lamp (0 to 10, or -1). Out-of-range values become -1, and no win is counted. prize_index moves next to kLadderPrizes as a constexpr function, and every caller resolves the amount first. For this call that means prize_index(kJackpot), which presumably yields lamp 10. I considered keeping a float overload on Tally, but then the tally would still depend on the pay table, which is the coupling I want to remove.

I am also replacing the display_options include with the shared ground header. I am dropping streak/grid.hpp too, but I still need to check that nothing in this file uses it. The other callers in win_line and the streak reel stop need the same conversion. A test should check that an accepted jackpot repeat increments repeats_taken[0] and the jackpot entry of wins, and sets paying_prize. It should also check that win(-1) or an out-of-range lamp leaves paying_prize at -1 and counts nothing.